Nothing currently checks what the Delete and Rename file commands do when the folder cannot be written. A test should record that the files on disk and the listing stay unchanged, that the selection stays on the same file, and what, if anything, the user is told. Without it, a change to either command could break this case unnoticed. The test must skip when run as root.

This test only records the commands as they behave now; I don't change either command. Using the Bench with a.wav, b.wav and c.wav, I take write permission away from host.folder, leaving read and execute for the owner. Root can still write there, so I first try to create a probe file. If that works, I delete the probe, give write permission back and skip. With index 1 selected, Delete must leave all three files on disk and in view.captions(), and selectedCaption() must stay "b.wav". The sink also stays empty, which means a failed delete is currently not reported.

I'm only recording that silence here, not defending it. Rename behaves differently. With host.textAnswer set to "new", the files also stay unchanged, but messageTexts() holds exactly "Cannot rename". Pinning both outcomes in one test makes the difference between the two commands visible. At the end I restore write permission so the temporary folder can be cleaned up. An expectation that fails earlier would not skip that line, though a RAII guard could still be worth adding. A listing test elsewhere covers the opposite case, a folder that cannot be read, and uses the same skip for root.